The node pool's entry points repeat the same routing logic four times. Each of allocate, release, allocateText and releaseText checks on its own whether pooling is compiled in and whether the size is small enough, then goes either to the global allocator or to a pool. The four copies can drift apart, for example if the size limit or the fallback changes in one place only. The two pool accessors also carry [[maybe_unused]] attributes only to silence builds without pools. I want a single place that decides pool versus plain allocator, and no change in behaviour.

Today NodePool::allocate and NodePool::allocateText are identical except that one calls pool() and the other textPool(). release and releaseText match each other the same way. Each of the four tests `!EDITOR_NODE_POOL || size > kClasses * kGranule` and falls back to ::operator new or ::operator delete. The accessors pool() and textPool() are marked [[maybe_unused]]. When EDITOR_NODE_POOL is off, the calls to them sit in branches that are never taken, and the attribute keeps the unused-function warning away.

My plan is two helpers in the anonymous namespace, allocateIn and releaseIn. Each takes the accessor itself as a function pointer of type Pool& (*)() rather than a Pool&. Passing a reference would mean calling pool() at every call site, which builds the static Pool even in builds that never use it. Passing the accessor keeps construction lazy, inside the branch that only runs when pooling is on. Because the NodePool methods then refer to both accessors by name, the functions count as used and the [[maybe_unused]] attributes can go. The helpers have to sit before the namespace closes, so the closing brace moves below them. blockBytes does not go through this routing at all and stays as it is.

The behaviour should be byte-for-byte the same. It uses the same size threshold, and a size exactly equal to kClasses * kGranule still goes to the pool. The fallback frees with plain ::operator delete, unsized, as before. Node memory still goes to pool() and text memory to textPool(). A test should check that nodes and texts still come from separate pools, that sizes above the limit bypass both pools, and that blockBytes reports zero when pooling is disabled. Builds with EDITOR_NODE_POOL set to 0 should compile without warnings.